In the 作息时间 (schedule) dialog the area under the grid is too cramped. The per-day summary can list all seven weekdays, and a day with several allowed spans wraps onto extra lines, so the text can be cut off at the bottom. The hint above the grid is also wordier than it needs to be for its small area. Parents should be able to read the whole weekly summary and the full hint without anything clipped. The dialog size and the Set/Cancel buttons should stay where they are.

Right now the word-wrapped hint sits at y 48 with a height of 40. The grid takes 17,92 at 640×250. The summary label starts at y 348 with a height of 108, so it ends at 456, just above the buttons at y 471. Each summary line comes from DayText. A day reads either "全天不能使用电脑" or its spans from core::FormatSpans, with the commas swapped for full-width ones. A day with many spans therefore grows long and wraps, and 108 pixels is probably not enough once several days do that.

I could shrink the summary font or make the dialog taller. A taller dialog would mean moving the buttons and everything tied to kWidth and the fixed rects, so I'd rather take space from the grid. I'll shorten the grid to 226 and start the summary at 324 with a height of 134. It then ends at 458, still clear of the buttons at 471. I also need to check how the grid turns its height into row sizes and mouse hit-testing. If it assumes 250 anywhere, drag-to-toggle would pick the wrong half-hour cell. At the same time I'll tighten the hint wording to the same meaning in fewer characters, so it is less likely to wrap past its 40-pixel height. I'll rewrap the long return line in DayText to the column limit, and do the same for an over-long expectation in the family-features test.

A test should pin down three things. The summary label must not overlap the buttons. A drag across cells must still map to the right weekday and slot after the resize. A day with no spans must still read "全天不能使用电脑".